When a table that was read with optional columns (for example ploca and spone) is saved again, any such column whose cells are all empty disappears from the file. This happens when the user has emptied the last filled cell in it, or when the column was empty from the start. The column set of a saved file should not depend on which cells happen to be filled. A table should keep every optional column it was read with, from both CSV and JSON input, and rows added since should get their cells in those columns.

Today `WrittenColumns` takes only the members. It returns the first `kAlwaysWrittenColumns` columns, which its comment says are the first eight, plus every optional column where some member has a non-empty cell. `FormatCsv` and `ColumnNames` both rely on it. The column set is therefore worked out from current cell contents alone. Once the last value in `ploca` is cleared, the header drops `ploca`. Nothing in the `Project` records which columns the file actually had, so the information is gone after parsing.

The fix is to carry that information in the `Project`. `ParseRecords` and `ParseJson` already fill a `present` array before `RequireColumns`. I'll turn the optional part of it into a list of column names and store it in the project. I'm storing names, not the bool array or indices, so that `Project` doesn't depend on `kColumns.size()`. I'll walk `c` upward from `kAlwaysWrittenColumns`, so the list comes out in written order. `WrittenColumns` will take the whole `Project` and also include any column named in the kept list. Because it still loops over `kColumns` in order, the output order doesn't depend on the kept list's order. I'm not writing every optional column unconditionally, because that would add columns to files that never had them.

`MemberCells` currently calls `WrittenColumns(project.members)` for every member, so filling a whole table is quadratic. With the new input, each call would also depend on `keptColumns`. I'd rather have the caller compute the column names once, for example from `ColumnNames`, and pass them in. `MemberCells` will then look each cell up by name through `CellByName` and return an empty view when that gives null. Every call site of `MemberCells` has to change to the new signature, and I still need to find them. `Project` compares with a defaulted `operator==`, so `keptColumns` now takes part in equality. Anything that compares projects, such as undo or dirty tracking, probably deserves a look, though two reads of the same file will agree.

On edge cases: a column that is absent from the file but filled in later is still written, as before, because the non-empty test remains. A column that was never in the file and stays empty is still left out. Projects built in code rather than parsed start with an empty `keptColumns`, so they behave exactly as today.

A test should go through the model the way the window does. It should parse a CSV with `ploca` and `spone`, where `spone` is empty from the start. It should then empty `ploca` through an edit and insert a new member. Finally it should check that `FormatCsv` of the model's project still has both columns in the header, and that both rows carry empty cells for them.